When an avr-gcc ELF file is loaded, the fuse and lock bytes it carries in its .fuse and .lock sections are ignored. Nothing reports them, and there is no way to write them to the chip. Users then have to copy those values into the configuration form by hand.

Loading such a file should show what the file asks for. The user should be able to write those bytes to the chip, or see what would change without sending anything, with the same questions and re-read the configuration form already gives. Auto programming should be able to write them as a final step when asked. A chip other than the one the file names should be refused.

Today the session opens the configuration form itself. It checks the chip, looks up the layout with FindLayout, builds a ConfigForm and opens it. The programming class, where loading and auto programming happen, cannot reach a form at all. So the fuse and lock bytes the loader now returns have nowhere to go from there. I'm moving form opening into Programming as OpenForm, which assumes the chip was already checked. I'm also giving Programming a WriteFileConfiguration that checks the chip first, with a private DoWriteFileConfiguration for callers that have already done the preamble, such as DoAutoProgram. The session then forwards both calls, checking the chip itself before OpenForm. That is better than keeping the form construction in the session and reaching back into it from Programming. A forward declaration of config::ConfigForm keeps the header light, and the unique_ptr needs <memory>.

SayFileConfig reports the bytes when a file is loaded, and whether they fit the current chip. It reports them only when they differ from the bytes already held, so loading the same file for EEPROM does not repeat the report. A flash file without these bytes clears the stored ones. The dry run must send nothing. Tests should cover a device-name mismatch being refused, lock bits being written after the fuses, and auto programming reporting a missing file config instead of failing.